Vesk cannot be set to start at login in a way that keeps it out of sight. When launched at login it should start quietly, with no window, ready for the global shortcut. A second launch of that kind should do nothing if Vesk is already running. Without this, logging in pops up a window the user did not ask for.

Today main parses options such as --toggle and positional file paths. It then calls controller.startShell with only a flag for whether files were requested, so a fresh start always opens some window. The settings window is gaining a "Start at login" box that writes an autostart desktop entry, and its test expects an Exec line ending in " --background". So main needs a `--background` option, described as starting without a window and ready for the shortcut. I pass it to startShell as a second argument. The controller then has to honour it, so startShell's signature and behaviour need a look too.

The secondary instance is an edge case. If Vesk is already running, the current code either sends a toggle or sends an open request with the paths, even an empty list, and that would probably bring up a window. When background is set with no toggle and no files, I return 0 and send nothing. If files or --toggle come with it, those still win and are handed over. Tests should cover the primary start showing no window under --background and the secondary exiting quietly.